The simulator ACKs a bare "WRP" or "WYP" (or either with only a comma) and clears the DAC/TCG points. That is not a list in the protocol's form, so by default it should be refused with a NAK. Users who need the old clearing behaviour should be able to opt in with a command-line switch.

Today writePoints treats an argument that trims to nothing, or to a lone comma, as the empty list. It clears dacPoints or tcgPoints and returns kAck. The protocol's list form is a comma followed by x,y pairs, so a real instrument probably does not take the bare command this way. The simulator is therefore more lenient than the device it imitates, and client code that sends a bare WRP would pass here but could fail against hardware. I'll keep the existing branch but guard it with a new ProtocolOptions flag, acceptEmptyPointList, which defaults to false. When the flag is off, the branch returns kNak. The flag gets a command-line switch, --accept-empty-points, and a line in the usage text. I'd rather keep the clearing behaviour behind an option than delete it, because some setups may depend on it.

The YM check still runs first. That means a model without TCG still answers WYP with not-available, and it does so before the NAK path is reached. Tests should cover several cases. "WRP", "WYP", "WRP," and "WYP ," should each be NAKed, and both point lists should stay as they were. With the option on, the old clearing behaviour should still work, including that a following STORE stores no points. The argument parser should give false by default and true when the switch is present.